Opening the display or belt dialog and confirming it with OK, without touching a percent, can still change the controller's value. A contrast byte of 128 shows as 50 % and goes back as 127. Values the person leaves as shown should go back exactly as the controller held them. Only values the person actually changes should be converted from percent.

Right now applyBelt sends device::byteFromPercent of the Panel_PowerFwd and Panel_PowerBwd tags, and applyDisplay converts contrastPercent() the same way. The dialog stores only a percent, and percent and byte do not round-trip. The test cases say 128 shows as 50 %, which converts back to 127. They say 201 shows as 80 % after the dialog raises 78, which converts back to 204. So just opening a dialog and pressing OK rewrites the controller's values. I could make the conversion invert exactly, but the showing side rounds and clamps, so that can't work. Instead the dialogs tell me the byte: contrastByte, powerFwdByte and powerBwdByte take the byte as read, from SettingCache.displayContrast and the belt power fields, and return it unchanged unless that row's value differs from the one the dialog opened with.

That means each row needs to remember its shown value after FormShow's rounding. A row that is never marked counts as changed, so the belt dialog presumably needs markShown too and should get a look. A value moved up and then back down counts as unchanged. A test should cover four cases: left alone, up and then down, a different value in the same dialog changed, and the value itself changed. Only the last should send the converted contrast and forward power, 140 in the test; the third sends the belt's changed backward power converted, 191.